Record converters in the transfer code are called in two different ways. Converters that need the transfer context have to be wrapped in a lambda at each `CopyRecords` call, or registered through the separate `ConvertWith` table helper instead of `Convert`. We want one calling convention, so that any converter can be passed directly and the two helpers no longer overlap.

Today `CopyRecords` takes a callable that receives only the record bytes. `ConvertPayrollSettings` needs the context, so both places that copy `2019_lp.cc` (falling back to `2018_lp.cc`) into `2019_lp2.cc` wrap it in a lambda that captures `ctx`. The table has the same split. Item 27 uses `ConvertWith` for `ConvertWageRecord`, probably because that converter takes the context, while item 29 uses `Convert`. I could keep the lambdas and keep `ConvertWith`, but then every new converter has to pick a form. Instead I want `CopyRecords`, and through it `Convert`, to pass the context to the converter itself. Then `ConvertPayrollSettings` and `ConvertWageRecord` can be passed by name, and `ConvertWith` can go.

This probably means changing the signature of every converter that goes through `Convert` or `CopyRecords`, such as `ConvertCorrectiveNoteRecord`, so each one takes the context even if it ignores it. I need to check each of them. The call in `RunItems` in the other file changes the same way. A test should check that the bytes written to `2019_lp2.cc` and the item 27 output from `2019WP2.REK` to `2019WP5.REK` (10176 to 26624 bytes) are unchanged.